When the price table changes so that a model gains or loses its price, a stored day that gets repriced comes out worse than it was. Its uses lose their hour-by-hour costs, because one scaling factor no longer fits. A session's requests that cannot be priced one at a time no longer add up to the session's cost and unpriced tokens. The day's transcripts are often still on disk. Where they still hold the same use, they should restore exact hours and requests. Where they are gone, the requests should at least add back up to their session's figures.

Today `reprice_all` walks the stored digest. For sessions, scratch, project, agent and whole-day uses it calls `reprice_use`, and for each session it calls `reprice_session`. When every model's price moves by one factor, the hours are multiplied by that factor and the work is done. When a model gains or loses its price, there is no single factor. The hours then come from the parts' request starts where possible, or are left unknown. On the request side, `reprice_session` reprices requests one by one only if they carry each model's tokens. Otherwise it falls back to `scale_requests`, and that refuses whenever the unpriced tokens differ. That is exactly what happens after a gain or loss of price. So older files, whose requests name only their last model, keep requests whose cost and unpriced count no longer match their session.

`upgrade_stored_report` already has a `FreshDigest` that can recount the day from its transcripts, and it uses it for backfilling. The cleanest source of true hours is that recount. I'll thread a pointer to it into `reprice_all`. I'll wrap it in a small helper that asks for the recount only when needed and rejects it unless its `start` and `end` match the stored day. The helper also finds the matching session by id and agent, the project by root, and entries in the scratch, project and agent maps by key. `reprice_use` gains an optional callable, defaulting to one that returns null, so its other callers don't change. It consults the callable only after the one-factor path fails. Its hours are trusted only when the recount holds the same tokens per model and the same set of models. Otherwise the transcripts have changed and the recount describes a different use.

For sessions I avoid the recount entirely when one factor and full hours suffice, because the recount costs a full read of the transcripts. When it is used, I match the stored requests to fresh ones by `start`. Every stored request must find a match, and together the matches must hold the session's tokens. Only then do I copy tokens, cost, unpriced, model and `model_tokens` across. If any of that fails I fall through to the existing paths. The summing loop `scale_requests` uses is now needed twice, so it should become a shared helper.

Where neither the recount nor per-model tokens help, I'll add a last step after `scale_requests`. It runs only when the requests hold the session's tokens and still disagree on cost or unpriced. It shares the session cost in proportion to what each request's own model costs now. A request without a model keeps its old cost as its weight, and if nothing is priced the cost is shared by token count. Unpriced tokens are split into whole numbers with largest remainders, ties going to the earliest request. The weights are what each model leaves unpriced when that covers the session's unpriced count, else token sizes. The products can exceed 64 bits, so the arithmetic uses 128-bit intermediates. When there are no tokens at all and no model weights, the unpriced split is skipped. I must be clear in comments that this split among requests is an estimate.

One C++ detail matters here. The lambdas in the loops over `scratch_usage`, `project_usage` and `agent_usage` capture structured bindings. C++17 does not allow that directly, so they need init-captures such as `&name = name`. The session callback goes through `std::function`, so I'll add that header.

Tests should build a real day from transcripts: one model priced now but not when stored, one priced then but not now, and a subagent crossing an hour boundary. Each test stores the day as the old table priced it, with hours damaged, both with and without `model_tokens`. The upgrade should recover the fresh hours and requests exactly. With the transcripts removed, the requests should sum to each session's cost and unpriced figures. A second upgrade should report no change.